The polling look-back setting lives on the database facade as a bare integer. Every other piece of synchronisation and poller state, such as high-water marks, missed-item windows and back-off, belongs with the sync store. That leaves the look-back alone, outside the poll lock that guards the rest of the polling state. A poll or the polling set-up reading it can race a caller changing it. The look-back should live with the rest of the polling state, under the same lock and life-cycle rules. Its behaviour and its default of seven days should stay the same for callers.

Today the facade declares SetPollingLookbackDays as one of its own overrides and keeps a pollingLookbackDays_ member initialised to 7. The sync store is meanwhile becoming the owner of the polling state. Its PollingState holds the peak record ids per SyncTable, the last FolderLM, the missed-item windows and row limits, and a PollingLookbackDays field that also defaults to 7. The store also gets a poll lock that pollers and set-up operations hold for their whole call. A look-back copy on the facade would be a second source of truth, and reads and writes of it would not be serialised with the polls that use it.

So I give the facade a SyncStore member and make SetPollingLookbackDays a one-line forward to it. I put the forward with the other forwarding blocks, next to the server-store and query-core ones, and drop the facade's field. The store's constructor takes the QueryCore by reference, and the core must outlive it. I declare sync_ after core_ so the usual member construction and destruction order gives that. The constructor initialiser list probably needs sync_(core_) added, and that still needs a look in the implementation file. Open and Close will also have to open and close the store: give it the server id, then mark it closed so a late poll answers false.

The lock order matters. The header comment now has to say it: the life-cycle lock first, then the poll lock, and the sync store takes no other lock beneath the poll lock. The store's own header puts the user lock after the poll lock but says the store never takes it. I keep the facade comment consistent with that and with the existing user, life-cycle, statistics chain. The alternative is to keep the field on the facade and wrap it in the life-cycle lock. That would hold a coarse lock for a trivial setter and still leave it apart from the pollers.

Tests should pin down several things. A fresh object still reports a look-back of 7 wherever the set-up reads it. SetPollingLookbackDays changes what the next set-up uses and returns the store's answer. A call after Close behaves as the store defines. Setting the value while a poll runs does not deadlock against Close.